When a learner answers a question and the answers record cannot be written (for example, answers.xml is damaged and does not end with a whole record), or their session cannot be stored for the next login, the failure goes only to the debug log, or nowhere. The learner sees the normal "answer taken" reply, and nobody running the course learns that results are being lost. The answer should still be kept in the session. But the learner's page should say plainly that the result or session could not be saved and why, and tell them to contact whoever looks after the course. The failure should also appear on standard error.

Right now PutAnswer sets the chosen answer on a valid question and replies kAnswerTakenReply. Unless skip_start_page_ is set, it calls WriteAnswersRecord, then touches the session and calls StoreLearnerSession. Both helpers return void. WriteAnswersRecord calls AppendAnswersRecord and ignores what happens. StoreLearnerSession catches plat::FileError and only calls LogMessage, and TryStoreSession does the same. So a damaged answers file or an unwritable session file produces a success reply to the learner and at most a debug log line. That is the cause: the failure is dropped before it can reach the reply.

I'll make WriteAnswersRecord, StoreLearnerSession and TryStoreSession return std::optional<std::string>. The value is nullopt on success, or the FileError's reason() on failure. Each of them also reports the failure with content::NoticeToUser, so it reaches standard error with the full what() text. In WriteAnswersRecord I'll wrap AppendAnswersRecord in a try/catch, which means AppendAnswersRecord needs to throw plat::FileError rather than return a bool. The test now uses ASSERT_NO_THROW, and I still need to check AppendAnswersRecord itself. The missing-data-folder case stays a log message that returns nullopt. It is not a storage fault the learner can do anything about. I prefer returning the reason over rethrowing, because a throw out of the AnswerForTest lambda would lose the answer reply altogether. The answer must stay in the session whatever happens.

In PutAnswer, the invalid-question and out-of-range branch still stores the session and returns kNotGeneratedReply. It ignores any storage failure there, since no answer was taken. On the valid path I set the answer, record it, touch the session and store it. I always attempt the store even when recording failed, so the in-memory state gets its chance to persist. Then I report the record failure first, because losing a graded result matters more than losing the session for the next login. After that comes the session failure, and otherwise the normal reply. Both messages go through AnswerNotStoredReply, which probably builds the same generated movie element with an errortext attribute. I need to confirm it escapes the text. Skip-start-page mode writes no record, so only the session failure can show there.

A test should halve an existing answers.xml and answer again. It should check that the reply carries the exact errortext with the "does not end with a whole record" reason, and that stderr carries the "A test result could not be recorded: ..." line. The file must stay byte for byte, and getquestion must still show the new answer. It should also show that a file missing only its closing tag is completed and then holds two records.